The line breaker hands its measuring callback a bare substring, so the callback cannot tell where that piece sits in the full text. A measurer that varies by position, such as styled ranges, cannot work. Callers should receive positions into the original text instead.

Right now `FittingPart` and `BreakIntoLines` cut a piece out of `text` with `substr` and pass that view to `measure`. In `FittingPart` the piece runs from `word.begin` to the next character boundary. In `BreakIntoLines` it runs from `from` to `word.end`, where `from` is the start of the line's first word, or `word.begin` when the line is still empty. Once the text is cut into a substring, the callback loses the offsets. It can only measure the characters, not what applies to them at that position. So I am changing the measurer to take a `TextSpan` of half-open offsets into `text`. The callback can index the full text itself and also look up anything keyed by position. The spans carry the same begin and end that the `substr` calls used, so the comparisons against `width + SLACK` do not change.

The measure type's declaration and every caller that builds a measurer probably need updating so they take a span and read from the original text. A test should check two things. First, the callback gets the exact offsets, including the empty-line case where `from` equals `word.begin`. Second, breaking results stay identical for a plain width-based measurer.